Number entry boxes across the application each parse typed text in their own way. Some trim the text, some catch exceptions, some treat blank text as nothing. The same input can be accepted in one window and rejected in another. Every box where a user types a price, quantity or amount should read numbers by one consistent rule, so that behaviour is predictable everywhere.

In TForm_ghsxx, both BitBtn1Click and BitBtn4Click read the unit price from Edit_cl_dj with db::Decimal::parse on the trimmed text. If the box is blank, they first fill it with "0". BitBtn1Click shows an info message when parsing fails. BitBtn4Click throws a db::Error("not a number") and handles it in its try block. Other places do the same job differently: there are local helpers named numberOf, quantityOf and dec, plus raw parse calls. So I'm putting one shared reader, ui::boxNumber, in platform/ui/money.h. It takes either a line edit or a string and returns an optional Decimal. It replaces all of these, and numberOf and quantityOf get deleted.

Here I only include money.h and swap the two parse calls. The existing "empty means 0" defaulting and the error paths stay as they are, because they still test whether the optional is empty. A test should check that a blank box becomes zero, that padded numbers are accepted, and that non-numeric text is still rejected in both handlers.